Panels that embed web pages make the whole program heavy. Each page the engine draws goes through a GL driver in our own process, and on machines without a GPU that driver runs in software. Every repaint of a window holding such a panel is then composed through GL as well. The pages are small and static, so this costs CPU and start-up time for nothing. Web panels should render and compose cheaply in software, but a user who deliberately picks a Qt Quick backend must keep that choice.

Today WebEngineChromiumFlags asks Chromium for one renderer process and process-per-site, and adds --no-sandbox when running as root. GPU rasterising stays on. PrepareWebEngine sets AA_ShareOpenGLContexts before the application object exists and then installs the flags once. So every frame goes through GL, and the Qt Quick view that hosts the engine creates a GL context at start-up and loads a driver even when no GPU is present. I want to fix both ends. Adding --disable-gpu to the flag list moves Chromium to software compositing. The view is a Qt Quick item, so I also want Quick's software renderer. Then it is painted along with the rest of its window, and no GL context or driver is loaded.

PrepareWithoutWebEngine already sets QT_XCB_GL_INTEGRATION to none. I'll reuse it in a new helper and set QT_QUICK_BACKEND=software there, but only when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, so a user's choice wins. Environment variables only matter before the application object is built. That is why the helper runs inside the same branch that sets the attribute, rather than after the flagsSet guard. Tests should check that the flags string contains --disable-gpu, that an existing QT_QUICK_BACKEND or QSG_RHI_BACKEND is left alone, and that nothing is changed once a QCoreApplication exists.